When recovery decides whether a video stream continues across a record boundary, it has no way to read the times that the elementary stream itself carries. MPEG-2 video without PES time stamps still holds a time code in every GOP header, and that time code is the natural evidence of continuity. The video parser should be able to report a sequence's time-code frame rate and a GOP header's time as a clock-tick value. That would let the joint check treat a forward step in time as continuity and a backward step or large jump as a break.

Today VideoParser can only say whether a sequence header is valid through isSequenceHeader, which checks width, height, aspect, a rate code from 1 to 8 and the marker bit. Nothing turns the rate into frames per second or reads a GOP header's time code. The joint logic probably needs both to compare stream times on either side of a cut, alongside PES stamps, using the 90 kHz Timeline::clockRate.

I will add two static helpers. timeCodeRate reuses isSequenceHeader, looks the rate code up in frameRates and rounds numerator over denominator to whole frames, so 30000/1001 gives 30, because time codes count pictures at the nominal rate. It returns 0 on an invalid header, and gopTime treats that 0 as a refusal, so a missing rate cannot lead to a division. gopTime checks the code byte and the length against headerBytes(gopCode). It skips drop_frame_flag, since the dropped picture numbers shift the time by too little to matter for a continuity test. It then rejects a bad marker, hours above 23, minutes or seconds above 59, and a picture count not below framesPerSecond, because with junk bytes any of these is likely. Ticks are whole seconds times clockRate plus the pictures scaled by clockRate over the rate. The caller can wrap that value around a day.

Tests should pin 25 fps and 30000/1001 rounding, a known time code such as 00:20:00:00 turning into the right ticks, and refusal of out-of-range fields, a missing marker, a wrong start code and a zero rate. The ffmpeg material with time codes from 0 and from 20 minutes suits the joint tests.